Bilinear (Tex 2) sampling in the eight-pixel AVX2 span routines costs more than it should. Each group of eight pixels fetches its four texels with four separate 32-bit gathers, although in nearly every case a pixel's two texels in a row sit next to each other in memory. Textured, linearly filtered fills should get faster, with output identical bit for bit to today's, including at texture edges where the second column wraps or clamps. The benchmarks should also be able to run with the four-pixel SSE2 routines or the eight-pixel AVX2 ones, so the two can be compared.

Today, for bilinear sampling, `Sample8` computes columns x0 and x1 and rows y0 and y1 through `Address8`, honouring wrap or clamp. It then calls `Gather8` four times, once for each corner, and blends the results with weights spread by `Spread8`. Each `Gather8` is an eight-lane 32-bit gather, so every eight pixels cost 32 gathered elements. Gathers are charged roughly per element, so this probably dominates the filtered fill.

Away from the right edge, x1 is just x0 + 1. The two texels of a row are then one aligned-enough 8-byte run at index y·pitch + x0, and one 64-bit gather element can fetch both. That halves the element count: for each row, two four-lane 64-bit gathers (pixels 0–3 and 4–7) with `_mm256_mask_i32gather_epi64`, scale 4, because the index still counts 32-bit texels. I check adjacency for the whole vector with a compare against x0 + 1 and `_mm256_testc_si256` over the active mask. If any active lane wraps to column 0 or clamps to x1 == x0, the existing four-gather path runs unchanged. A per-lane mix would need blending two paths, and the fallback only happens in columns at the texture edge, so it isn't worth it.

The blend has to reproduce the current result exactly, so I follow the same order: horizontal within each row first, then vertical, each step computing (a·(256−f) + b·f + 128) >> 8 as LerpPacked does. A byte shuffle interleaves each pair's channels as a0 b0 a1 b1. Unpacking against zero turns them into 16-bit pairs. `_mm256_madd_epi16` against the weight word (256 − f) | f << 16 gives one channel per 32-bit lane. The weights run 0..256, and 256 fits in a signed 16-bit lane. The largest sum is 255·256, so nothing overflows, and after the shift each channel is at most 255. The top and bottom results are then packed as a new 16-bit pair and blended with the y weights the same way. Unpacking by 128-bit half leaves the pixels in the order (0,2), (1,3), (4,6), (5,7). That means the per-pixel weights have to be permuted to match, and after the two saturating packs a `_mm256_permute4x64_epi64` with 0xd8 puts the pixels back in order.

Inactive lanes matter. Their coordinates may be anything, possibly far out of range, so the 32-bit active mask is widened to 64 bits per half, and those lanes load nothing and start from zero. The adjacency test only looks at active lanes for the same reason. A texture one texel wide never passes the test, because x1 can't equal x0 + 1 there. The 8-byte read never runs past the row, because x1 = x0 + 1 is itself a valid column from `Address8`.

Alongside this, the triangle and full-screen-quad benchmarks need an extra argument that switches between the SSE2 and AVX2 span routines through `SetAvx2SpansEnabled`. They also need to restore the AVX2 setting afterwards, so the gain can be measured against the four-pixel path on the same machine.

A test should render linearly filtered geometry with both span routines, and ideally with the new path forced on and off, then compare pixels exactly. The coverage should include wrap and clamp addressing with u reaching the last column, partially active groups at span ends, and weights of 0 and 256. That pins down that the pair path's rounding and pixel order match the four-gather path.